When the backend fallback state cannot be written to disk, the client silently keeps the value in memory for this run only. There is no trace of the failure. The failure should be logged with the file name and the OS error, so users and maintainers can see why the setting didn't persist.

Today `ApiClient::set_backend_fallback` stores the fallback deadline in `fallback_until_`. If `options_.fallback_file` is set, it calls `write_file_atomic` and drops the return value. The write helper appears to return an error string, empty on success, so the failure is already described but then discarded. I'll capture that string, and when it isn't empty, pass it to `log_ravu` along with the file's base name. I take the base name with `rfind('/')`, which still works when there is no slash, because npos plus one is zero. I'll keep the in-memory behaviour as it is. Logging is the only addition, not a change in control flow.

The existing `FailedWriteKeepsTheValueInMemory` test already forces the failure by putting a plain file where the data directory should be. I'll route the log into a temp file with `set_log_file` around the call and reset it afterwards. Then I'll assert the exact line, so the prefix, the base name, the Russian message and the OS error text are all pinned. Both files need the `linux/log.h` include.